When a plug-in takes thread-local or fibre-local storage slots every time it is loaded and never gives them back, the scan server keeps loading it until the process has no slots left. The next module then loads into a process without any. It, or the runtime it brings, fails or crashes in ways that have nothing to do with that plug-in. The server should notice the shortage early and refuse further loads with a clear error that tells the user to restart it. Loads before that point must still succeed, and the server must still shut down cleanly.

In ScanPlugin, when the requested path is not the cached module, the server calls FreeCachedModule and goes straight to LoadLibraryExW. Nothing checks how much of the process it has left. Thread-local and fibre-local slots are a fixed per-process pool. A plug-in that calls TlsAlloc or FlsAlloc when it attaches and never frees the slot on detach takes a few more each load, and unloading the module does not return them. After enough loads the pool is empty. The next module that needs a slot, often just for its C runtime, fails in its own initialisation, or worse, runs on without one. By then the fault is far from the plug-in that caused it.

I can't stop a plug-in from leaking, and I can't see into its DllMain. So I want a margin: before every fresh load, check that a reserve of both kinds of slot is still available, and refuse if it isn't. The simplest honest check is to actually allocate kSpareStorageSlots TLS indices and kSpareStorageSlots FLS indices, note whether all of them came back, and free every one I got, TLS and FLS alike, whether or not the check passed. I considered counting slots before and after each load so I could blame a specific plug-in. But that only catches the leak after the damage, and a module that gets no slot may already have misbehaved. Restarting the server myself is not something ScanPlugin can do. Refusing with an error that tells the user to restart keeps the decision with the caller.

The check belongs after FreeCachedModule. That way a well-behaved module that is being dropped returns its slots before I count them. It also belongs before the "Loading library..." log line, so a refused scan logs only the scanning line and the error. The reused-module path skips the check, which is fine because nothing new is loaded there. A refusal sets info.error to a fixed message, "Server resources exhausted, restart the server", and returns false. Leaked slots never come back, so every later load request fails the same check and gets the same answer, even for an innocent plug-in. That matches the message: only a restart helps. The probe arrays live on the stack and are sized by kSpareStorageSlots, which keeps it cheap.

The reserve only protects anyone if it is larger than what one load can leak. A plug-in that takes more slots than the reserve in a single load still gets past it. I should say so in the file header alongside the existing description of what the server restores around each plug-in call.

The test fixture needs config keys that make it leak a chosen number of TLS or FLS slots per attach. When an allocation fails, it should write a distinct line to its trace. Those keys probably live in the fixture sources and still need adding there. I also need to confirm that scanning the same path repeatedly really reaches LoadLibraryExW each time rather than the cached module, or the attach count will not grow.

The test is parameterised over TLS and FLS, with 20 slots leaked per load, which should be fewer than the reserve. It scans the leaky plug-in until the report carries an error, bounded at 1000 tries. It then pins these down: at least one load succeeded, every successful scan named the plug-in, and the refused scan's log is exactly the scanning line plus the error. It checks that the report is otherwise default and that the trace has one "attach" per successful load and never the exhausted line. After that, a clean plug-in must get the same error and leave an empty trace. Finally, the server must shut down with exit code 0.